With dynamic deflection on, a shaft on three or more supports can pass the point-force room check and still run out of room during the passes. Each further support also needs space for its reaction forces. The pre-pass refusal should count that space, so the user gets the clean "F > 100 (dyn)" error up front rather than a failure partway through.

Today DynamicDeflectionCurve refuses up front for lack of room only when the existing point forces plus the per-mass centrifugal forces exceed kMaxPointForces. The comment says both refusals come before any pass so the station curves stay those of the static solve. But a solve on three to five supports appends two plane reactions per support beyond the second after the passes' forces, and those slots are not counted. So a load that only just fits passes the check and probably hits the general "Fr > 100" fatal later in the pass. I derive the extra count from model.Supports.Kind: kinds 4 to 6 give 2·(kind−3), and any other kind gives zero. I keep the same message and FatalFlag so there is a single early refusal. The mapping from kind to support count is an assumption I should confirm against the solver.

The test should pin the exact boundary on three supports. With three discs, 95 forces fit and 96 must raise the "(dyn)" error. Neither case should list "Fatal  : Fr > 100", and FatalFlag should be set only for 96.